Master-based lists such as the function-class list and the ledger windows need a shared record of which master entries they show and in what order. Their prints must follow that same order. A data reset must also clear that record, so a fresh session never prints a stale order.

STATE_RESET today reinitialises the shared store. It refills ZEMLO_DATA, P_ZEMLO_DATA and the like, and zeroes the KUBUN selection fields: KUBUN_SEL_TOP, KUBUN_SEL_END, KUBUN_SHEET_SUM and KUBUN_SEL_KIND. The new display-order index, KUBUN_INDEX with its count KUBUN_INDEX_COUNT, lives in the category-list header. STATE_RESET cannot reach it yet, so I include that header here. I refill KUBUN_INDEX with KUBUN_SLOTS zeros rather than clearing it, which keeps the vector the same size the inline definition gives it. Then any window indexing by slot still stays in bounds. I also set the count to 0, since that count is what marks the list as empty.

Each window rebuilds the index when it opens, so the reset matters mainly for prints run before any window fills it. I still need to check that those print paths respect KUBUN_INDEX_COUNT and not the vector size. A test should pin down the state after STATE_RESET: a size of KUBUN_SLOTS, every entry zero and a count of zero.